On Windows, temporary folders that tests create are not fully cleaned up when they contain read-only files, such as the pack files git writes. Leftovers pile up in the temp directory. Deleting a temporary tree should remove everything in it, read-only files included, on every platform.

Today the test helper's TempDir destructor calls std::filesystem::remove_all directly and ignores the error code. On POSIX that is fine, because a read-only file inside a writable folder can still be unlinked. On Windows, a file with FILE_ATTRIBUTE_READONLY refuses deletion, so remove_all stops partway and the tree survives. Git marks its pack files read-only, so any test that clones leaves debris behind. I want one best-effort RemoveTree in base, declared in the header next to MakeTempDir, with one implementation per platform. The POSIX one just wraps remove_all. The Windows one first walks the tree with a recursive_directory_iterator, using the error_code overloads so nothing throws. It clears the read-only bit wherever GetFileAttributesW reports it, then calls remove_all.

TempDir then calls base::RemoveTree and no longer needs <filesystem>. WorkDir probably owns a tree that should be cleaned the same way. Its removal code still needs a look. Its comment should stop promising "mode 0700", which means little on Windows. A test should create a read-only file in a nested folder, call RemoveTree, and check the root is gone. It should also check that a missing path is harmless.